The fuzz harness builds its runtime with only the class library installed, not with the platform set up the way the application and the other tests now do. Its runtime should match the application's, so inputs exercise the same setup that ships.

Right now the harness creates an `rt::Runtime`, clears the failure handlers on both heaps, and calls `lib::installClassLibrary(*m_runtime)` before loading its constant strings. The application's `Application::init` and the connection, media, IO and record-store tests are all moving to `platform::installPlatform`. Per the shared test comment, that call installs the class library as well. Probably it also registers the platform classes, such as the file class, which is gaining a zero-state constructor for `newInstanceById`. If the harness keeps calling only the class-library installer, it may run against a runtime that lacks what the platform adds. Its findings would then not reflect the real application.

I will swap the call for `platform::installPlatform`, keeping it in the same place. That is after the heaps are set up and before the constants array is built. I will replace the classlib include with `platform/Platform.h`. I will not call both installers, since the platform one already covers the class library. I should check that nothing else in the harness still needs `classlib/ClassLibrary.h`. The fuzzer should then run as before on its existing inputs, with no exception left pending from setup.